The source tree lumps unrelated code into a catch-all "shell" folder. Desktop entries, system helpers, icon reading and the start-up logic should each live where their purpose is obvious. Every source file should also state its GPL-3.0-or-later licence in a machine-readable way.

This benchmark measures how long the applications dialog takes to open and to show every icon. It pulls DesktopEntry, InstalledApplications and readRegularFile out of the "shell" folder. That folder holds desktop-entry parsing, a plain file-reading helper and other pieces that have little in common. Once those headers move, this file stops compiling. So I point its includes at "desktop/" for the two entry headers and at "system/" for readRegularFile, and keep them sorted alphabetically with the dialog and model headers. The benchmark's behaviour does not change.

I also put the SPDX GPL-3.0-or-later line at the top, the same as every other source file, so licence scanners can read it. The application, dialog and model sources need the same path updates. The build's include directories and source lists probably need a look as well. A build of the benchmarks and tests should then show that no include still points at the old "shell" paths.